With large files, clicking a row in the record table to show that record in the editor is slow. The lookup behind it goes back to the ledger file and can fail partway. The record table should find the chosen record and its position number straight from the records already held in memory, so selecting a row stays quick even with a million records. The table must also never list rows that belong to a file that is being closed.

Right now findAndShowRecord passes the whole Ledger and the listed CalcRow to findRecordForRow. That returns a Result wrapping an optional row id, so the selection has an error path. It then asks recordPosition for the record number and falls back to 1 if that fails. Both steps probably go through the file for every click, and that is the cost I want gone. Listed rows are now just a Slot in the ledger's RecordStore plus the running saldo. The store is kept current after each commit of addRow, changeRow and deleteRow on a record that is not an instalment, so it already knows which row id sits in each slot and that record's position.

So I resolve the row through st.ledger->records using the row's slot. The answer is a plain optional with no error to forward, and the number comes from records.position. I could keep calling recordPosition, which now tries the store first. But here the id has just come from the store, so going direct is simpler and lets this file drop its include of records.h. When no record matches, for example a record deleted since the listing, the code still moves to the last record. It still returns false, now through rowId.has_value(). The paths for calcType >= 11, a model that does not show records, and an out-of-range row are left as they are.

Because rows are only slots into a store owned by the open ledger, the model must not outlive it. unload() should clear m_model so nothing reads slots of a closed file. Tests should pin three things. Selecting a listed row shows the right record and number. Selecting the row of a deleted record lands on the last record and returns false. After unload the model is empty.